The lexer tests, like several other test files, do not match the project's automatic formatting. Running the formatter rewrites many of their lines: overlong test-case entries, string literals glued together on one line, and hand-packed array initializers. That causes noisy, unrelated changes whenever someone touches these files, and a format check would flag them. The lexer tests and the related test files should be brought into the formatter's style so it leaves them alone. No test should change what it checks, and every byte of every expected string must stay exactly the same.

The lexer test file was written partly by hand and does not follow the formatter's rules. One case entry in the TextStart table runs past the column limit. It is the `std::string("abcd\0", 5)` entry with its zero-byte message. The `specials` table and the `alphabet` array in the property-style tests are wrapped where someone chose, not where the formatter would. The string-building expression in QuotedTextsWithSpecialCharactersAtEveryPosition also breaks after a `+` in a way the formatter rejects.

The delicate part is adjacent string literals such as `"\xEF\xBB\xBF" "a"`, `"\xFF\xFE" "a\0"` and `"str:\xC3\xA9" "AB <EOF>"`. These splits matter. A hex escape in C++ keeps consuming hex digits, so `"\xBFa"` or `"\xA9AB"` would become one oversized escape and a different byte sequence, or a compile error. The literals must stay separate tokens. The formatter's habit is to put each piece of a concatenated literal on its own line. I accept that layout and do not merge the pieces or rewrite them with octal escapes. Line placement does not affect the concatenated result, so the bytes the tests feed to `CLexer` and compare against stay identical.

I could wrap these tables in formatter-off markers to keep the compact hand layout. I prefer not to. Those regions would then drift from the rest of the code, and the long lines would still exceed the limit. Letting the formatter own the layout is simpler and keeps later edits clean. The result is a little taller, and the array initializers get aligned into columns. That is an acceptable price.

The same cleanup applies to neighbouring test files, because the goal is a tree the formatter accepts everywhere. The text parser tests have multi-line `Parse(...)` arguments that move to a new indentation. One of those tests also has a long warning expectation that wraps onto its own line. The name dictionary tests contain the same byte-order-mark-plus-"First" concatenation, including inside `NameHash(...)` calls, and the split there matters for the same hex-escape reason. The string buffer and escape tests get realigned initializers and a realigned trailing comment. I format them in the same pass so none is left half-done. Any other files the formatter would touch probably deserve a look too.

The edge cases are all about preserving content. Embedded zero bytes are kept through explicit lengths in `std::string("...", n)`, and those lengths must not move away from their literals. Escapes such as `\\u`, `\\x` and `\\"` inside expected lexer output must survive unchanged. Trailing comments like "Only one mark is passed over." must stay attached to the right entry. I also check that reflowing the `alphabet` array keeps all of its characters in the same order. The test walks that alphabet with a seeded generator, so reordering it would quietly change which texts get exercised.

No new test is needed, since behaviour does not change. The existing lexer, parser, dictionary, string buffer and escape tests should still compile and pass with the same expectations. That they do is the check that no literal was accidentally merged or altered. After that, running the formatter over these files should produce no further differences. That is the lasting property worth keeping, ideally enforced by a format check.